Start-up currently builds all six windows before the main window appears, including the field editor, overlay, help and about windows, which the user may never open. The main window should appear sooner, with those windows made only when they are first needed. When they are made, they should behave as before: hidden, with the program's icon, and made only once.

Today CreateForms makes Form1 through Form6 one after another and wires the overlay to the editor. I keep the main window and Form4 eager, since making the settings dialog opens the Run key. Form2, Form3, Form5 and Form6 become WindowOnFirstUse holders whose maker calls CreateForm on first dereference. That keeps every `m_state.FormN->` call site working without touching each caller. Making the overlay has to make the editor first, because the application destroys the newest window first and the editor must outlive the overlay that hands it areas.

This help-and-about test file then needs small fixes. Windows() builds a QWidget* list, so the lazy holders are dereferenced with &* and thereby made. The "no title bar" skip compares against Form3.Made(), which by then is already made. Tests elsewhere should check two things: start-up leaves the lazy windows unmade, and each lazy window is made once, hidden and with the icon, while the main window stays the application's MainForm.